Running analyses with a demonstration parameter set gives no warning that its numbers are invented. The analysis output also doesn't say which parameter set produced it. Users should be told, and every report should name the set, so invented or mismatched parameters aren't mistaken for real ones.

In AnalyzeCommand I load the parameter file once with CheckedParameterFile before the first case. Version mismatches are caught and reported there. After that the set's identity is never used. The ReportPrinter that fills the text buffer for each batch only gets the format, level and stream, so CSV, JSON or text output can't say which file or set produced the numbers. It also can't say whether that set is a demonstration one. AskCommand and ReportCommand already gain the same demonstration note, and ReportCommand now passes the identity on to stored reports.

I'll call NoteDemonstrationSet right after the checked load, inside the same try. It prints once per run and says nothing for ordinary sets. I'll also give the printer a pointer to settings.parameters->identity. The pointer argument defaults to null, so other callers keep the old output. I'm relying on settings.parameters outliving every batch's printer, which probably holds because it's a shared_ptr held for the whole command. A test should check the note appears exactly once for a demonstration set and not at all for any other set. It should also check that the PARAMETER_FILE, PARAMETER_SET and PARAMETER_SHA256 columns follow OPEN in CSV, and that the "parameter_set" object appears in JSON.